Startup still builds its own Linux-only termination-signal watcher and includes its shell header directly. Platform behaviour is being gathered behind the desktop abstraction, so startup should ask the desktop to watch for termination. It also needs to stop watching cleanly once the event loop ends.

Today runTesourim makes a local TerminationSignals object and connects its requested signal to a lambda. The lambda sets FecharPermitido and calls QApplication::quit, and the function then returns QApplication::exec directly. That ties startup to a Linux-specific class in shell. The signal-descriptor reader is moving into the Linux desktop implementation as TerminationWatch, and its launch helper is moving out of it. Startup should instead go through Desktop::instance().watchTermination, handing over the same lambda. A test desktop can then stand in, and other platforms can do their own thing.

The local object used to end with the scope, which stopped the watching. The desktop instance outlives this function, so I keep the exec status, pass an empty handler to clear the watch, and then return the status. That way the handler is not left pointing at a finished run. Tests that call runTesourim(false) return before any of this is set up. A test for this still needs a look: it could check that the test desktop holds no handler after a run.